A looping cartridge stops at the end of its file as soon as a fade to silence starts, so the fade gets cut off instead of running its full length. Gain changes between blocks also misbehave during fades: the smoothing meant for volume jumps kicks in on ordinary fade steps and bends the fade curve. Fades should stay smooth and exact across block boundaries and loop wraps, with smoothing applied only to real jumps.

Today `applyInPlace` compares `m_last`, the last factor applied, with `targetAt(frame)` for the first frame of the new block. During a ramp those two always differ by one ramp step even when nothing has changed. On a steep ramp that step can exceed `kSameFactor`, which starts a glide. The glide then interpolates linearly from `start` towards the moving target, so the fade flattens for the first frames of the block. At a loop wrap, `frame` returns to 0. If the target depends on position, the jump from the file's tail to its head would also count as a step. That matters now, because the cartridge's read loop is losing its `looping()` condition and will keep wrapping while `m_fadeToSilence` runs.

My fix is to compare `m_last` with the target at the frame before this one, using `total - 1` when `frame` is 0 and the gain is ramped. An unchanged volume with continuous ramps then gives a step of 0 and no glide. When there is a real step, I want the output to follow the new course plus that step, with the step fading out linearly over the glide. That way the ramp's shape is kept and the glide still ends exactly on course. The glide stays capped at `frames`. With no `m_last`, the step is 0. `factor` now starts from `volume`, since `first` no longer exists. Tests should check three things. A ramp crossing block boundaries must come out identical to an unblocked ramp. A volume change mid-fade must glide and end on course. A loop wrap during a fade must show no discontinuity, and the fade must keep looping until silence.